The test helpers can only build regions as the undo-capable area class. That means nothing can check what happens when a region of a plain area class, with no copy of its own, sits in the model while an undo snapshot is taken. A test is wanted that proves such a region is left out of the snapshot without leaving broken edges or graph links on the snapshot's node copies.

Today AddSquareRegion always allocates a new CUndoArea, builds a square of four nodes on it, and adds it to the model. The TestDoc's AddRegion just forwards to it. So every region a test makes has its own copy support, and the path where the snapshot drops a region can't be reached from a test. I want the caller to be able to pass in the area object. I'll add an optional CSectArea pointer that defaults to nullptr and fall back to a new CUndoArea when it is null, so existing callers behave the same. I'm choosing this over a second helper or a subclass flag because the node-and-edge setup stays in one place, and the caller picks the class by passing new CSectArea.

The test should have three regions in a row, with the middle one a plain CSectArea. It should take the snapshot twice, so that releasing the first snapshot is exercised too. Each time it should expect two regions in the undo model and twelve nodes in the undo node list. Eight nodes should belong to one graph with two edges each, and four should have no graph and no edges. After that, Undo should restore a model with two regions.